An HTML table in which every row has a cell with a large rowspan pushes each following row's cells further right. The result is a grid of rows by hundreds of times a row's real width, almost all of it empty, and that is costly to build. Such tables should be laid out at a sane width. The user should be warned once when their spans are not honoured.

Today, at the start of each row, the walker resets `col` to 0 and calls `next_free_col`, which skips past any columns marked occupied by rowspans from rows above. When every row carries a long rowspan, the next row's first free column moves right by that row's width. After many rows the occupied span for the current row ends far past anything a row actually holds. I want a bound based on what rows really use. I track `row_width`, the columns the current row's own cells take, and fold it into `widest_row` in `finish_row`. The bound is twice `widest_row`, saturating, and never below a floor of 64 columns so that ordinary narrow tables with legitimate spans are untouched.

`spans_pushed_too_far` looks at the last occupied interval for the current row. If its end exceeds the bound, it returns that end. The row walker then warns once per document, using a new flag in `WalkState`. Next it clears all occupancy before placing the row's first cell, so the cells are kept rather than dropped. Cutting every span is cruder than trimming, but it is simple and predictable.

Tests should pin down several cases. A staircase of rowspans must stay bounded. Exactly one TruncatedContent warning must be raised. A table under 64 columns must be laid out as before. The first row must never be cut, since no row above it has marked any of its columns occupied.